The nonlinear-optimization problem record and its hook block are flat bags of dozens of fields. Problem shape, user options, installed callbacks, parameter arrays, iteration state, run counters and constraint storage all sit side by side. Procedure setup code like this estimation routine, which picks a default technique and installs its termination, update, line-search, Hessian, covariance, OUTEST= and print hooks, is hard to read and easy to get wrong. We want these fields grouped by role, and every user of the records, this setup routine included, moved over, with no change in which technique, callbacks or print settings result.

Today cosop12 reaches straight into NlpProblem for everything. It reads hasNlinCon and hasLinCon to choose between kTechDualQuanew, kTechNrlins and kTechLevmar. It writes technique, terminationFn, updateFn (znlpdfp when update is kUpdateDfp, otherwise znlpbfg), lineSearchFn, hessianFn and refreshFBeforeConJac. On the hook block it sets covarianceHook, matrixPrintHook, outestHook, printStart and forceResultPrint, and reads wantCovariance. Nothing says which of these describe the problem, which are options and which are callbacks. Only the cross-product flag already lives in a named subgroup, hooks->matrices. That is the precedent I follow for the rest.

The records are being split into role-named members: shape for sizes and constraint presence, opt for options, cb for installed callbacks, and param, iter, run, work, con and hess for the numerical state. The hook block gets eval for the evaluation overrides, post for the after-solution hooks, print for print switches and cov for covariance requests. I prefer real nested members to alternatives like accessor functions or aliasing macros. The compiler then flags every stale access, so nothing can keep writing a field under its old flat name by accident. The objective and gradient overrides also read more plainly as hooks->eval next to the problem's own cb slots, which is exactly how the fallback logic in other files chooses between them.

Here this is a pure rename. The conditions have to come out exactly as before. The technique is only defaulted when opt.technique is zero or negative. The DFP update is chosen only on an exact match with kUpdateDfp. Printing is on only when the context enables it and printLevel is nonzero, and that flag still goes to both printStart and forceResultPrint. cosfoes and cosfoit are installed only when the kRoleOutest handle is non-null. wantCrossProduct is set only when a covariance is wanted. Return stays kLevelNone. I also have to keep the order: znlp_default_options runs after the technique default and before the callbacks are installed, so anything it fills in may depend on the technique.

Every other reader and writer of these records changes at the same time: the test helpers, the limit-work outer-evaluation swap, the hook slot resolution and the failed-start cleanup. A build failure will point at any I miss. The tests should pin behavior rather than layout. Each constraint combination should get its default technique. The update and line-search callbacks should follow the options. The OUTEST= hooks should appear only with that data set. The print flags should track printEnabled and printLevel. Asking for a covariance should still turn on the stored cross product.